When tessel-render is interrupted partway through a render, for example by Ctrl-C or a termination signal, it can leave its own output behind: a half-written image, an animation, or gallery files from an unfinished run. A caller or a script that sees those files may take them for a finished result. An interrupted run should clean up the files it created. It should write nothing new after the stop arrives. It should then end the way an interrupted process normally ends, so that shells and parent processes can tell it was stopped and not merely failed.

Today main parses the options, fills in a RunSettings, and then does all the real work inside one try block. That block prepares the settings, opens a RenderOutputs, and either calls RenderGallery or RenderOne. Exceptions become Failed(...). A stop signal is not handled at all. The default action kills the process wherever it happens to be, so staged or half-written outputs are left as they are. RenderOne goes straight from Play to writing the webp and the other outputs, and RenderGallery writes each scene's PNG right after rendering it.

I want the process to notice the stop, unwind normally so the output objects can discard what they staged, and then end as signalled. To keep main readable I will move the whole try block into a new function, Run, in the anonymous namespace, with no change to its body. main then has a clear frame around it. It calls platform::NoteStopSignals() before Run. Afterwards, if platform::StopSignalled() is true, it calls platform::EndAsSignalled(), and otherwise it returns the status. Putting the check after Run returns matters because by then the RenderOutputs local has gone out of scope. I am assuming its destructor removes files that were never committed, and I still need to confirm that in the output-files code. Exiting from inside a handler would skip that cleanup. Re-raising at the end gives the right exit status to the parent.

Noting the signal is not enough on its own. The long work has to stop at sensible points. In RenderOne I will check StopSignalled() right after Play and its error check, and return kFailed before writing the webp or anything else. I return kFailed and not Failed(...) because I do not want an error message for a stop the user asked for. Play itself probably has to stop its frame loop early when the flag is set, and I need to check that. In RenderGallery I will check after each scene's frame is rendered and shrunk, before WritePng. It returns "stopped" so the gallery is abandoned, and the staging area is left to remove what it reserved. Run will report that through Failed. The message is harmless because EndAsSignalled follows.

There are some edge cases. A signal that arrives during PrepareSettings or while outputs are opening is not acted on until the first check, after Play in RenderOne or after the first scene's frame in RenderGallery, so that rendering still goes ahead first. A signal that arrives after the last output is written and committed still ends as signalled. Whether committed files stay in that case depends on the output code, and I should confirm it. A second signal during cleanup should probably fall back to the default action, and that is for the signal helper to decide.

Tests should send SIGINT or SIGTERM to a render in progress. They should check that no output file, webp or gallery PNG is left. They should also check that the process ends as killed by that same signal. A run that is not interrupted must still exit with kDone and produce identical files.